The endurance driver's memory numbers are hard to trust and hard to act on. It feeds the main window through the serial test double, which keeps a log of every call, so over many simulated hours the driver's own bookkeeping grows and mixes into the readings. The heap figure also misses large blocks that malloc maps on their own. When growth does appear, there is no way to tell whether the strip chart's history or the message log's undo history is behind it. I want clean readings, plus a way from the command line to bound the chart's history by seconds and to turn off the log's undo.

Right now the driver builds a zento::MockSerialPort, hands it to zento::Zento, opens it with iSwitchLedX1_Click, and pushes frames through it for as many simulated hours as asked. The test double records every call, which helps in unit tests. Over 24 hours at 20 Hz, though, that record probably becomes one of the largest growing objects in the process. Resident memory and heap then rise for reasons that have nothing to do with the window under test.

I want a port that feeds bytes and records nothing. I'll put it in its own feed_port.h under zento::perf so it stays apart from the test double that other tests depend on. It has to satisfy whatever port interface Zento takes and report PortOpen() once the switch is clicked. I still need to check which members the window calls on the port, so the new class implements all of them. Fixing the mock so it stops logging would be the wrong way round, because its log is the reason it exists. The usage message and comments that mention "the test double" should say "the feeding port" instead.

heap_mib reads only mallinfo2().uordblks. That counts bytes in the arenas but leaves out chunks malloc gets straight from mmap, which are counted in hblkhd. A large vector or buffer that grows past the mmap threshold drops out of the heap number even though it still shows in RSS. Adding hblkhd makes the heap figure match how malloc actually holds memory, and the two readings can be compared sensibly.

For diagnosis I'm adding two options. --chart-history-seconds S sets iPlotX1->setHistorySeconds(S), and only when S > 0, so the default stays 0 and the chart keeps its own bound. "inf" reaches the same call through strtod as infinity, which passes the > 0 check and leaves only the count bound in effect. I should confirm setHistorySeconds handles infinity that way. --log-undo-off calls Text_msg->setUndoRedoEnabled(false) before show(). The message log is probably a QTextEdit-like widget, and its undo stack grows with every line appended.

The argument loop assumes every option is followed by a value, since it checks i + 1 >= argc and then consumes the next argument. The flag that takes no value therefore has to be handled before that check, with a continue. Otherwise "--log-undo-off" as the last argument would trigger "missing value". The header comment and usage() both need to list the new options, and the comment should explain what "inf" means.

To check this, a short run (for example a fraction of an hour) should still print the hour lines and the summary with the new port. RSS and heap slopes should drop compared with the mock-based run. Each option should change the slope on its own, and with both options off the output should match the defaults. It's also worth checking that an unknown option still exits with code 2, and that --log-undo-off works anywhere in the argument list.